DMidiPlayer has five getters (IsTimerRunning, GetPlayFlags, GetState, GetTickTime, GetTimerPeriod) that each repeat the same lock-then-return boilerplate. They should each shrink to a single line, behave exactly as they do now, and keep one obvious way to read a field under the player's lock.

Each of these getters takes a DLock on lock_ and returns one member: timerId_, playFlags_, state_, tickTime_ or period_. The lock matters because the timer thread writes those fields. So the code is correct, but it repeats the same four lines five times, and any new getter would copy them again. I'll add a small private template, Locked, in the class declaration. It takes a const reference to a field, holds lock_ for the duration of the call and returns a copy. Each getter then becomes a one-liner.

The copy has to happen while the lock is held. Returning T by value from inside the function guarantees that. Returning a reference would not. IsTimerRunning now compares the copied timerId_ against 0 outside the lock, not under it as before. That comparison needs no lock. A test should check that each getter still returns its field, and that IsTimerRunning returns false when timerId_ is 0.